The program has no general Edit > Undo and Redo. Only hide-note and quantize have their own one-off Text menu undo items. Everything else, such as transposing, tempo changes, lyric offsets, lead-in, text operations and assigning, cannot be taken back. Users want one undo and redo history for the song. The menu state must follow every command so Undo/Redo stay accurate.

The session is moving to a single undo history, and Modified is derived from it. The menu therefore has to refresh its Undo/Redo state whenever any command may have changed the song. In this file, several paths finish without calling UpdateActions. These are the transpose window's per-step handler, the tempo dialog's apply, the lyrics-offset apply, and MainMenu_EditLeadInClick. After any of them, Edit > Undo would show a stale state. I add UpdateActions to each of these after the operation, before OfferPlayOn where the path has one, so it runs whether or not the operation succeeded.

Transposing is a special case. The transpose window previews: every step calls session_.Transpose with a new amount. Recording each step as a separate undo entry would make undo tedious. Instead the session groups the steps, and when the window's OnClosed fires I call session_.FinishTranspose so the whole session in the window becomes one change. Then I update the actions. A test should confirm that several steps followed by closing the window undo in one step back to the original pitches, and that Modified is false again afterwards.